The pseudo-terminal server and the TCP server each carry their own copy of the same machinery. Both have the emulator guarded by a mutex and a locked With() accessor. Both have request waiting, the abandon timeout, the serving thread, the stop flag, the wake pipe, Running() and Error(). The two copies can drift apart, and a fix to one transport's request handling or shutdown has to be repeated by hand in the other. The wanted outcome is one shared serving core, so that the two transports differ only in how they open, poll, read and write their line. Their public behaviour should stay as it is.

Today PtyServer owns a PrinterEmulator, a mutex, a condition variable for requests, a std::thread, an atomic stop flag and a wake pipe (wake_read_/wake_write_). It also provides With(), WaitForRequests(), Running(), Error() and kAbandonAfter, and has its own Serve() and CurrentBaud(). TcpServer has an almost identical set: the same members, With(), WaitForRequests(), kAbandonAfter, plus Serve(), Wake() and CurrentBaud(). The duplication is what I want to remove. The serving loop is the same in both: wait for the line or the wake pipe, feed bytes to the emulator, write replies, and drop stale requests.

I am moving all of that into a LineServer base in line_server.h, and both servers will derive from it publicly. The base keeps the thread, locking, emulator, error string and the loop. The subclasses supply narrow hooks. LineFds fills pollfd entries, with a want_write hint. LineEvents reports what happened on the line. ReadHost and WriteHost do the raw I/O. AfterWait receives a "gone" flag for hang-up or disconnect handling. LongestSleep bounds the wait; the PTY needs it because it has to re-check a hung-up master every kHangUpCheck. BeginRound lets TCP accept a client or act on a pending drop. I considered a helper object that each server owns instead of a base class. I prefer the base class because the public surface (With, Running, Error, WaitForRequests) then stays on the server itself, so callers do not change. The base should also delete copying, since the subclasses stop doing it themselves.

The PTY side gets OpenMaster and CloseMaster in place of CloseAll. It also gets a hung_up_ flag that only the serving thread touches, which records when no host has the slave open. The edge cases that need care are a hung-up master, which should be polled gently rather than spun on, and ReadHost/WriteHost returning errors such as EIO while no host is attached. For TCP, client_ becomes the serving thread's own field, and EndConnection is needed for DropConnection and for peer close. Stop() remains a per-class method that both destructors call. That matters because the thread must end before the subclass's fds go away, so the base must not tear down only in its own destructor. kHangUpCheck stays in PtyServer. kAbandonAfter probably moves to the base, and any callers that spell it PtyServer::kAbandonAfter still resolve through inheritance.

Tests should pin down that requests are still answered over both transports. WaitForRequests must still count frames and time out. A host that closes and reopens the PTY, or reconnects over TCP after DropConnection, must still be served. Stop() must return promptly even when the thread is blocked in poll.